When importing a vCard file, cards that contain nothing the agenda can keep are dropped without a word. Examples are a name in Cyrillic letters or a card with only an email. The user should learn how many cards were left out, so the import doesn't look incomplete for no reason.

Today ImportarVCard appends a card to r.fichas only when it yields something usable. A card whose only content is letters the agenda cannot hold, or fields it does not keep, such as EMAIL, just disappears. The result marks stripped characters with caracteresQuitados and cut fields with recortadas, but nothing records a dropped card. So MenImpVcf cannot mention it. When every card is dropped, the user sees only the "not a vCard" message, which is misleading because the file was a vCard.

I'll count these cards in the importer's else branch and keep the count as an int in ImportacionVCard, not a list of positions. The user only needs to hear how many were dropped. Those cards never get a position in `fichas` anyway. The import dialog adds a line with the count to both the success notice and the no-cards message. The test should feed a Cyrillic-only card, an email-only card and one normal card. It should then pin one ficha, a count of two, and caracteresQuitados set, because the Cyrillic letters were stripped before that card was found empty.